On the UART2 page, running the mode handler resets option groups to their first option even when a later option mask offers them again. An example is the parity kind after parity is turned on. This handler runs after a replay and whenever the page is selected, so the user's choices are lost. Those choices should survive.

In OnCombobox1SelChange, ApplyMask applies the mode's mask. That mask puts every group it disables back to its first option. An option mask that runs later in the same pass can enable the group again, for example parity on offering the parity kind. By then the user's choice is gone. Because this handler also runs after a replay and on page selection, simply visiting the page can change settings. I'll record each non-layout RadioGroup's checked option before ApplyMask. Afterwards I'll restore any group whose remembered option is enabled again but no longer checked, and run its handler so its dependent state follows. I'll do this in a new private member, KeepOffered, under a RefreshLock.

Skipping the reset inside ApplyMask is not the right fix. Which groups end up offered is only known once the later masks have run. Groups that had no checked option (option < 0) are skipped, as are groups already on the right option and groups whose remembered option stays disabled. Those disabled groups correctly keep the reset. Both the header and the source need utility and vector. One test should select parity, run the mode handler again, and check that the parity kind is kept. Another should check that a group that stays disabled still falls back to its first option.